Several camera command groups (exposure, display phase, white balance, focus, camera ID) each build the same VISCA-style function and four-nibble position packets by hand. Focus positions and camera IDs can silently wrap when out of range. One shared, range-checked way to send these is wanted.

Right now ExposureCommands::sendPosition, DisplayCommands::sendPhase, WhiteBalanceCommands::sendGain and SystemCommands::writeCameraId each assemble header, 0x01, 0x04, command, nibbles and 0xFF themselves. Only some of them refuse values outside 0..0xFFFF. FocusCommands::sendPosition masks each nibble with 0x0F, so an out-of-range value wraps into a different position and is still sent. The camera ID path has no range check here, although it may validate earlier. sendFunction already exists, but it sits with the picture helpers, so other classes repeat the one-byte form inline. I'm putting sendFunction and a new sendPosition next to sendCommand. sendPosition checks value < 0 || value > 0xFFFF, uses appendNibbles with 4, and returns false when nothing is sent. This beats copying the check into every caller. White balance gain keeps its own 0..0xFF check, because 00 00 0p 0q is exactly the four-nibble form of a byte.

The old sendFunction declaration and definition in the picture files come out. Callers in classes with their own sendPosition need the zam:: qualifier. Tests should pin the exact bytes for a sample value, rejection of -1 and 0x10000, and that a gain packet matches the earlier layout.